Storing a pixel through the clipped path has no test that pins down its bounds. A store should change a position only when it lies inside the current view port, taking both corners as inclusive. Positions outside the view port, and positions outside the image (including negative ones), must be dropped without writing anywhere. Otherwise a bad bound could corrupt the image or memory without anyone noticing.

The pixel store tests cover blending and plain stores. Nothing fixes how pixel_store_clipped treats the view port edges, or coordinates that are out of the image. A VIEW SCREEN (2,2)-(5,5) should make both corners inclusive. I also want to be sure a negative x or a y far beyond the image is rejected before any address is computed. An off-by-one there would show up as stray pixels or a write past the buffer. I'd rather test those cases directly than infer them from drawing tests.

The test sets up an 8×8 32-bit destination, calls view, and checks that take_error is zero. It then runs a table of points: both corners and an interior point are stored, and one step outside each edge is not. After each call it reads the word only when the point is inside the image, so checking a case can never read out of bounds. Finally it counts the words equal to the stored colour and expects exactly 3. That shows no other word of the image was set to the colour, including by the out-of-image cases.